When the KA "計算" button or the μ "tanφ" option cannot get a value from the boxes as typed, the conditions screen shows only a generic "cannot compute" message. The user is not told which box is wrong or what it would accept. Two cases matter. One is a wall friction angle δ too large for the Mononobe-Okabe wedge at the current seismic coefficients. The other is a foundation φB outside its range or not a number. In both, the screen should name the box and its accepted range, put the cursor there with the text selected, and mark nothing as computed.

Today both buttons run their formula and fall back to kCannotComputeMessage when the result is unusable. The existing fault test shows the problem. To reach that path it has to set prog.seismicKv to 1, which the seismic dialog never accepts, so the division in atan(Kh / (1 − Kv)) breaks. The path a user can actually reach is different. With Kh 0.8 and Kv 0, θk is about 38.66°, and a δ of 60 makes Mononobe-Okabe take the root of a negative number. The user then gets a message that blames nothing in particular. For μ, a φB of 1e39 overflows single precision and lands on the same vague message. -30 and 89.9 do not, though the rules should refuse them anyway. The missing piece is a check of the inputs against the rules before the formula runs.

For δ, the accepted range depends on the seismic coefficients, so the bound has to be worked out from them each time. I work out θk, take 90° − θk, and round it down to two decimals so the message can state a clean figure. In the test case that is 51.340, named as 51.34. The message reads "安定計算時の壁面摩擦角は0以上51.34゜未満で入力してください。". The comparison should be made against the figure the message names, so what the user reads is exactly what is enforced. That means 51.34 itself is refused, and 51.33 computes, marks opt2 and fills txt15. When δ is refused, the focus goes to txt10, opt2 stays clear and txt15 stays empty.

For φB, the rule is 0 to 60° inclusive, named as "基礎地盤の内部摩擦角は0以上60゜以下で入力してください。". A text that is not a number, such as "2,8", should get "基礎地盤の内部摩擦角は数値で入力してください。" instead. 1e39 now falls under the range message rather than overflowing. In every case there must be exactly one message, the focus must land on txt11 with its whole text selected, opt6 must stay unset, and μ in txt9 must keep its 0.4. The test moves the focus to cmd3 first, so the focus landing on txt11 is really done by the refusal.

The tightened checks must not refuse what the dialog legitimately allows. With Kv 0.99 and Kho 0.01, θk comes to 45°. With Kh 1, θk is atan 1 = 45°. In both extremes δ equals φ at 30°, and δ + θk = 75° stays below the right angle. Those walls still have to compute and print, so the accepted-extremes coverage should gain those two cases. Its seismic helper should also set Kv and recompute δ and KA.

The old fault test becomes a range test with δ at 60 and at 51.34 and then 51.33. The μ failure case becomes a loop over -30, 89.9, 1e39 and "2,8". The kCannotComputeMessage expectations in this file go away. Whether other places still need that message is something I still have to check.